The attachment scanner's message walk can be fooled by several header, delimiter, encoding and line-end forms. With them, an infected attachment gets past the walk even though clamscan finds it when it scans the raw message. The problem forms include:

- a second Content-Type carrying a decoy boundary
- a body line that only starts with the delimiter
- comments or folding in type and encoding headers
- base64 in text or image bodies
- message/rfc822 bodies
- uuencoded blocks
- LF-only or lone-CR line ends

Every one of these must be caught, and the same forms without a payload must pass byte for byte. Cleaning a message whose boundary the walk cannot read must not leave an empty multipart. No message may drive the scanners an unbounded number of times.

Today the walk reads the top header block with "last one wins" for the content mode and boundary. A message that carries two Content-Type headers can therefore put a decoy multipart in the preamble under the boundary that wins. The real parts then sit under the first boundary and are never split out. `IsDelimiter` currently accepts any line that starts with "--B", ignoring case. So a body line like "--(:)." opens a phantom part, and the base64 after it is misread. Header parsing does not skip parenthesised comments, and a line that is not a field line does not end the header block. Those two gaps let "(comment) multipart/mixed" and "(c) base64" slip through, and let a later Content-Type after junk take over. A folded Content-Transfer-Encoding and a second 7bit encoding after base64 probably break encoding detection in the same way.

The fix I want is to make the parse match what a mail reader would do, rather than add special cases per sample. A delimiter is a whole line: "--B", an optional "--", then only blanks up to the line end. That also requires the piece to be both the start and the end of a physical line. A header block ends at the first line that is neither a field line nor a folded line. Comments are replaced by a blank outside quoted strings, with nesting and backslash quoting handled. The encoding is the first token of the value after that. With these rules the decoy and prefix tricks fall out without any separate detection. `StripLineEnd` already treats a lone CR as a line end, as the "lone CR in a CR LF message" case needs.

Some of the remaining cases are about decoding, not structure. A text/plain or image/gif body in base64, a text part that carries a name, and a uuencoded block inside a text part all hide the marker from the scanner unless the walk decodes them. That is probably what the decoders header is for. A message/rfc822 body holding a multipart should be handed on as a message of its own. I will check that the container path covers a top-level rfc822 body and not only one found inside a part.

For a boundary given only as RFC 2231 "boundary*0", the walk cannot read the parts. Cleaning then must not keep a multipart Content-Type with nothing inside it. The parameter check should recognise name, name* and name*0 forms so the walk knows a boundary was meant. The cleaned copy should then be the non-content headers plus the replacement notice, with the Content-Type and transfer encoding rewritten.

Bounding is the other half. Scanning each part separately lets 150 attachments, or 2000 nested multiparts, run the agents over and over. I will add a public limit in the avscan header, since the test needs to read it. Parts beyond that limit get one scan together with the whole message, so the marker in part 140 of 150 is still found. Deep nesting has to stop both the scan count and the recursion.

The tests need to pin several things down. Each evasion form, plus a plain control, must be removed under the default handling. A clean message using a "(:)" boundary, with junk after its closing delimiter, must return 1 and stay byte-identical while cleaning is on. The unread-boundary message must clean to exactly the headers plus the notice. For the bounding test, the journal must show at most the limit plus one scans for both the many-parts message and the nested one, under deletion and under cleaning. The many-parts case must also scan the whole message as "/0.ATT", and the scratch area must be empty at the end.